The "选B：…" line that opens the result box is also shown for near matches the search is unsure of. That gives a confident answer for what may be a different question. Users need the mark only when the matched question really is the one asked. The header comments for OptionMarkLine and AnswersOneOf have also run together and need untangling.

In the header, the comment that describes OptionMarkLine sits above AnswersOneOf, directly before that function's own comment. A reader would attach it to the wrong function, so I am moving it back above OptionMarkLine. OptionMarkLine returns an empty string when the shown entries answer no option or answer different ones. Otherwise it marks the option. The gap is that near matches are weighed by SearchOptions::answersOption. An entry can rise in the ranking partly because its answer is among the options. Marking that answer would then be circular: the entry's answer matching an option does not make it the question asked.

SearchWithNearMatches now sets SearchResult::sure from whether the top near match has zero guessedReads. I am documenting that OptionMarkLine stays empty when a near match is not sure. I am keeping the answersOption weighting because it still helps ranking; it just must not also produce the mark.

The implementation of OptionMarkLine still needs a look to check sure. I also need to confirm that exact results default to sure, so their marks are kept.

Tests should pin down three cases:
- an unsure near match gives an empty mark;
- a near match with no guessed reads still marks;
- an exact hit still marks.